The benchmark harness cannot yet measure several things we want to report. It cannot show how much CPU the service spends per event, so a rate row only says how fast alarms arrive, not what they cost. It cannot run the service with the metrics and status listener enabled, nor under a restricted open-file limit like the one systemd sets by default. It also cannot count the service's open descriptors. Alarm latency under background load is measured by a one-off loop inside the Redis-hang row, so other scenarios cannot reuse it. These measurements should be available to any benchmark row.

Today service_run starts the service binary directly with "-c" and a generated config that holds redis settings and one zone type, "room". It can report resident memory by reading /proc/<pid>/status, and it can wait for the mirror to hold a given number of zone events. Two helpers live privately in the intake and memory rows: open_zones and a free function publish_enters. The Redis-hang row carries its own loop that publishes 100 enters into "crowd" and matches the USER_MSG requests that come back by uid. None of this can be reused from other rows.

I need to widen what a run can do. run_options gets a listener flag. When it is set, I pick a free loopback port through test_support::free_port and write "127.0.0.1:PORT" into config["metrics"]["listen"]. I keep that address so a row can query /metrics or /status. run_options also gets an optional descriptors limit. I could lower the limit in the benchmark process itself, but that would affect the bench and its fake servers too. Running /usr/bin/prlimit with --nofile=N, then "--" and the service command, keeps the limit on the service alone. prlimit then becomes the service, so m_service->pid() still names the process whose /proc entries I read. I should note that in a comment, because cpu_seconds and open_descriptors depend on it.

For CPU I read /proc/<pid>/stat. The command name sits in parentheses and can contain spaces, so I search from the last ')' and skip two characters. After that the state is field 3, and utime and stime are fields 14 and 15. I sum those two fields and divide by sysconf(_SC_CLK_TCK). The result is coarse, one tick, so rows should subtract a value taken before from one taken after, over many events. rate_row does this and prints microseconds per event. It should stop measuring before the 3 s wait for repeats, so idle time is not counted. Open descriptors are the entries under /proc/<pid>/fd. I count them with a directory_iterator that takes an error_code, so a process that has gone away gives zero instead of throwing.

open_zones and publish_enters move into the shared file. publish_enters becomes a member of service_run, since it only needs m_proxy, and the intake and memory rows switch to calling the member. The Redis-hang loop becomes unrelated_alarms. It publishes enters into "other" at a steady rate for a set duration and calls an optional _busy callback between sends. It records each latency from the publish to the set event's arrival, then waits up to 10 s for stragglers. Any uid still without an alarm is counted as 10 000 ms rather than dropped, so percentiles are not flattered by missing entries. This is why the hang row now counts entries under 10 000 to get its "alarmed" figure, instead of using the vector's size. Its pacing also changes: it now sends 100 per second over 1 s, where the old loop spent roughly 10 ms per send. It then sleeps until the hang ends.

The header needs <functional> for the callback and declarations for everything new. The shared file needs <unistd.h>, <filesystem>, <map> and <sstream>. A sanity check should confirm three things. cpu_seconds grows, and does not shrink, across a busy interval. With descriptors set, open_descriptors stays within the limit while the pid is still the running service. The hang row's alarmed count matches what the old loop reported when no alarm times out.